The helper that catches the NFe error window during tests is stuck inside a single test file. It records the window's error, message and log texts and closes the window at once. Other tests that drive the NFe send and print flow also need to see which error windows appear without blocking on them. The helper should live in the shared test support, next to the fake web service and the PDF-writing DANFE printer, so every test can use it.

Today the JanelaErro struct and the JanelasErro event filter are defined in the anonymous namespace of the EnviarNFe test file. JanelasErro installs itself on the QApplication instance and watches for a Show event on a TfrmNFeErro. When one arrives, it copies lbErro, lbMensagem and memoLog into its vistas list and queues a reject on the dialog with a zero-delay single-shot timer. The filter returns false, so the dialog still gets the event. Because the helper is private to that file, no other test can reuse it.

I am moving both unchanged into the envio_teste namespace of this shared support file. EnviarNFe already says "using namespace envio_teste", so it picks them up without renaming anything. This file then needs QApplication, QTimer and untNFeErro.h for the form's fields. The definitions must be dropped from the test file, or the names would be ambiguous there. I keep the behaviour the same: record on Show, then reject later rather than inside the event, so the dialog finishes showing first. The existing tests that read vistas should pass exactly as before.